The talixcli man page lacks an EXAMPLES section, so people who read `man talixcli` see no worked invocations. Add a set of usage examples. They should appear in the generated man page and in the root `--help` output, and both places should use the same examples so they stay in step.

The man page generator's main builds the page in a stream. It writes the header content, then kFooter, then walks the command tree with WriteTree. It ends with a SEE ALSO section that points at `talixcli --help` and `--list-commands`. Nowhere does it emit examples. The help code prints namespace help through PrintNamespaceHelp, and that output has no examples either. I want the examples to live in one place, a shared kUsageExamples list in the Parvik::AutoCli namespace, with a description (`what`) and a command string (`commands`) for each entry. I prefer a shared list to hardcoding roff text in the generator, because the text output and the man page would drift apart.

In the generator I add a `.SH EXAMPLES` section after the command tree and before SEE ALSO. Each description goes in a `.PP` paragraph. The commands go in an indented `.RS`/`.nf` block, so a multi-line command keeps its line breaks. Both fields pass through Roff() so that dashes and backslashes are escaped. A test should check that the section lands between the tree and SEE ALSO, that multi-line commands survive, and that the root help prints the same entries.